The executor's parallel_for is slow when a reconstruction runs many short loops one after another. After every loop, each worker sleeps on a condition variable, and the caller sleeps too while it waits for the workers to report back. Each run then pays for those threads to be put to sleep and woken again. Back-to-back loops should hand off between caller and workers without that cost, while the existing lock order and stop behaviour stay the same.

Today a worker in worker_loop sees that generation_ equals served and goes straight to wake_.wait. The caller publishes pending_ and a bumped generation_ under state_mutex_, runs claim_loop itself, and then waits on done_ until pending_ reaches zero. I want both sides to watch the counters for a short, fixed time before they block, about 50 microseconds, with a pause instruction on x86. To watch without the lock, pending_, generation_ and stop_ become atomics. They are still written only under state_mutex_, so the condition-variable protocol stays as it is. A lock-free redesign would touch much more than this.

The main hazard is a lost wakeup. A worker spins without the lock, then relocks, and must test generation_ and stop_ again before it waits. Otherwise a run published between the spin and the wait would never be seen. The decrement becomes fetch_sub with a test for 1, so the last reporter still notifies done_. The caller still takes the lock and waits on done_ after its spin, so a spin that runs out is harmless. Tests should cover many short back-to-back loops completing correctly, errors still reaching the caller, and shutdown while workers are spinning.